When a run is undone, every file that already holds the bytes the run found is counted as restored, although nothing was put back. Users cannot tell these files apart from the ones that were really restored. When the state folder is too full for the undo to keep its own record, the files are still restored, but nothing reports that this undo cannot be fully taken back. The history and --list-runs also need to say what each run worked on. For a clean that means its items. For an edit it means what the edit changed.

Today the restore helper returns only an optional LeftAloneReason, so it has just two outcomes: "restored" or "left alone for this reason". A file whose current hash already equals the recorded old hash returns nullopt. The same happens to a file the run had found absent and that is still absent. Both therefore land in `restored` next to the files the undo actually rewrote. I want restore to return a small struct instead. It will carry the optional reason, a flag saying the file was already at its old bytes, and a flag saying the file was put back but the undo's own record could not note it. On the UndoResult side, that means a new `alreadyOld` list of paths. It also means an `unrecorded` count, which covers only the entries of `restored` that the record had no room for, so that the message can say so. I am choosing a count over a second list because those paths are already in `restored`. The undoMessage code that builds the text probably needs to name both. The caller that fills UndoResult needs a look too.

The header also gets runItemsMessage(const RunManifest&). For a clean it gives the run's items joined by "|". For an edit it gives the change, and it names the monsters only when the edit named some. With one function, the history and --list-runs can share that text. The tests should check several things. A file put back by hand before the undo appears in alreadyOld and is not counted as restored. An undo on a state folder with no inodes left still restores every file. A second undo of a run that is already undone runs nothing and leaves no record.